Several flash and exposure source files each carry their own helpers for clamping integers and for truncating floating values into int32. There are FlashTruncInt calls, hand-written INT32_MIN/INT32_MAX clamps, and local Sat32, TruncSat, Sat64 and MulDiv helpers, plus one raw __int128 interpolation in CreateWTab. The copies are scattered, and it is hard to confirm that they treat NaN, overflow and narrowing the same way. This file should use one shared set of saturating conversions so that results stay consistent everywhere.

In this file, LowRefCheck truncates the estimated flash energy and the scaled mean of the largest coefficients through FlashTruncInt. ForegroundSegment does the same for its window offset. CreateWTab forms (x - x0) * (y1 - y0) / (x1 - x0) as an __int128 and narrows y0 + step to int64 and then to int with plain casts. The other flash files are moving to the shared header's SaturatingTruncate, SaturatingCast and MulDivSaturating, which the lce utility now imports from camera_math in place of its own copies. Keeping FlashTruncInt here would leave two truncation routines whose edge behaviour I would have to keep in step by hand.

I am replacing each FlashTruncInt call with SaturatingTruncate<int32_t>, which the shared header documents as giving 0 for NaN. I should still check that FlashTruncInt behaved the same way at the int32 limits, so that m_lowRefValue and the foreground offset do not shift for ordinary inputs. In ForegroundSegment, off stays int64_t but is still produced by a 32-bit truncation. When n is below m_minOverBlkNum it goes negative, and WindowMean is meant to clamp such windows to the array. In CreateWTab I am moving from an inline 128-bit product to MulDivSaturating. That keeps the 65-bit intermediate and turns step into an int64 saturated at the ends. The final conversion to int is still a plain cast, so I need to check separately whether y0 + step can leave int's range for the tables this function is given. This file probably needs the shared header or a using-declaration.

Tests should cover NaN and values beyond the int32 limits in LowRefCheck. They should also cover CreateWTab with endpoints far apart on both axes, plus the degenerate case x1 == x0, where step is 0.